When a row callback deliberately stops a query, either because it found what it wanted or because it already logged its own failure, the database wrapper still logs an engine error and raises an error report. Callers should be able to tell this expected stop from a real engine failure, so that logs show only genuine failures.

Today runPreparedStatement returns SQLITE_ABORT when onRow returns non-zero. It sets *errorMessage to the literal "sqlite3_execEx: stopped by the row callback". In execRows and execRowsCached, any non-OK result goes to KEL_Log_Error and KEL_Error. A callback stop therefore looks exactly like an engine failure. Matching on SQLITE_ABORT alone won't work, because the engine itself can return that code for real failures.

I'd turn the message into a single exported constant, kStoppedByRowCallback, declared in the header. The callers then compare the message pointer against it instead of comparing text. This relies on sqlite3_execEx handing that same pointer back, which probably holds because it routes through runPreparedStatement, but I should check. Both callers must skip the logging and still return -1. A test should stop a query from its callback and assert that -1 comes back with no error logged, and that a genuine engine error is still logged.